LayoutCell has its own hand-written rotate and pan handling for the managed image. The same steps already exist for overlay items elsewhere in the editor. The two copies can drift apart, so one gesture may end up behaving differently in layout cells than on overlays. The wanted outcome is that layout cells follow the shared overlay behaviour, with rotate and drag working exactly as they do today.

Today LayoutCell::rotate resets lastRotation_ to zero and returns when the recognizer is neither Began nor Changed. Otherwise it rotates managedImageView_'s transform by the rotation delta since the last update and stores the new rotation. LayoutCell::move records panStartCenter_ on Began, then sets the centre to that start point plus the pan's translation in containerView_. The overlay item support header already declares rotationStep and dragStep, which are described as doing the same things. The plan is to call those helpers with the existing lastRotation_ and panStartCenter_ members. I'll add the include and keep the rememberImageCenter() call after the drag.

dragStep currently requires a select callback, and a layout cell has no notion of selection. I could pass an empty lambda at this call site, but a default of {} on the parameter reads better. The header comment then says selection only happens when a callback is given. That means dragStep's implementation needs a look so it skips calling an empty std::function. I also need to confirm rotationStep resets on Ended, Cancelled and Failed the same way the inline code did. Tests should pin that consecutive rotations accumulate correctly across gestures, and that a drag started without a select callback moves the centre and does not throw.